The Linux event log code in the platform layer reaches up into the events catalog: it includes the catalog, guesses Dutch from the locale, and expands %N inserts itself. The layering is backwards, and the platform code owns message logic it should not. Formatting a message text also takes its inserts from a va_list whose length is guessed by scanning the text for its highest %N, so a caller that passes fewer strings makes it read past them. I want the platform layer to write texts that the layer above renders, with the inserts passed explicitly as an array and a count.

Today the Linux backend does everything itself. `eventlog_write` converts the wide insertion strings to UTF-8 with `utf8_inserts`, asks `catalog_text` for the text in the language `locale_is_dutch` picks from LC_ALL, LC_MESSAGES or LANG, and runs `expand` with a space as the line break. When the catalog has no text, it writes "(no text in the catalog)" followed by each insert as " %N=value". `message_module_format` does the same with "\n" as the break, but it gets its strings by calling `highest_insert` on the text and pulling that many `const wchar_t *` values out of a `va_list *`. The count comes from the text, not from the caller, and that is the fragile part. Beyond that, `events/catalog.h` should not be a dependency of the platform layer at all.

My plan is to have the layer above pass a render callback and keep it in one file-static pointer. `eventlog_open` and `message_module_load` both gain a render parameter and store it. This fits how they are already used: each is opened once and then used for every later write. I prefer this to keeping a smaller catalog hook in the platform code, because locale choice, %N expansion, %0, %n, the `!s!` printf suffix, leaving missing inserts as they stand, and dropping the trailing line break all belong with the catalog. The expansion code moves out of this file intact, so its behaviour should carry over unchanged. That still needs checking against the new render code in the events layer. Windows never calls the callback.

The contract needs care. The renderer returns false only when memory runs out, and `eventlog_write` reports that as ENOMEM. Otherwise `*text` is either a malloc'ed UTF-8 string, which this file frees with `free`, or null when the catalog has no text. A null text keeps the old fallback line. Because that path no longer has a prepared array of UTF-8 inserts, I convert each insert on its own with `wide_to_utf8` into a buffer sized at four bytes per wide character plus one. If that allocation fails I set `line.failed`, so the existing ENOMEM path handles it. A null renderer in `eventlog_write` simply takes the fallback path, so the strings are still written.

In `message_module_format`, a module other than `BUILT_IN_CATALOG` or a missing renderer gives ENOMSG. A renderer failure gives ENOMEM. A null or empty text gives ENOMSG and frees whatever came back. Otherwise the text goes through `utf8_to_wide` into the caller's buffer. The signature changes from a `va_list *` to `strings` plus a `uint16_t count`, so the caller now states how many inserts exist and nothing reads past them.

Other code has to follow. The header drops `<cstdarg>`, declares the callback type and the new signatures. `register_event_source` passes the catalog renderer. The load call in the report code has to pass it too, and `load_message_text` and the variadic `report_generic` have to hand over arrays instead of varargs. The report code's move away from calling libcurl directly belongs to the same cleanup. The Windows backend also has to accept the new parameters. Since the pointer is shared, if the two entry points were ever given different renderers, the last one stored would be used for both, so it is worth a look that both callers pass the same one.

Tests should pin down the following. A known id writes one stderr line with the id in hex and the rendered text, with %n turned into a space. An unknown id writes the fallback line listing every insert. A renderer that fails yields false with ENOMEM. `message_module_format` gives ENOMSG for an empty text and for the wrong module, and returns "\n" breaks otherwise. Dutch locales still get Dutch text from the renderer.